The library's automatic labeling threshold modes (median, Otsu and adaptive) are not checked against what they are supposed to compute. Existing detection tests would still pass if the median picked the wrong element, if Otsu's split were off, or if the adaptive mode handled image borders differently. I want a test that holds each mode to its textbook definition on a realistic frame, so that later work on thresholding cannot quietly change which pixels count as dark. This matters because every marker detection depends on that binary image.

Detection tests so far use synthetic marker images, where almost any sensible threshold gives the same squares. None of them read back the threshold chosen through arGetLabelingThresh, and none look at the binary image in labelInfo.bwImage. So the three automatic modes are checked only indirectly. I want one test that computes each threshold independently and compares it with what the detector produced.

The frame needs to be chosen with care. A uniform random fill, blurred with markertest::blur and then normalized to the full 0 to 255 range, gives smooth light areas with darker blobs. The histogram has two humps, so Otsu has a real split to find, and the median is unlikely to land in a large tie. For the median I sort the pixels and expect the lower median, index (n − 1) / 2. That pins down which element is taken when the count is even. For Otsu, OpenCV's cv::threshold with THRESH_OTSU is the reference. I allow a difference of 1 because tie breaking between equally good splits can differ by one level. I then require bwImage to match exactly THRESH_BINARY_INV at the detector's own threshold, so pixels at or below t are 255. That checks the direction and inclusiveness of the comparison without relying on OpenCV's exact value.

The adaptive mode is where borders matter. The definition I want is: a pixel is dark when it is at or below the mean of its 9 × 9 neighbourhood minus 7, where the mean is taken only over pixels that lie inside the frame. OpenCV's adaptiveThreshold replicates or reflects the border, so it is not the right reference. Instead I run two unnormalized box filters with BORDER_CONSTANT, one over the frame and one over a matrix of ones. Dividing them gives the in-frame mean. The sums fit exactly in float. I should still check that the implementation's integer rounding agrees with a real-valued mean at exact equality, and fix whichever side is wrong.

Debug mode has to be enabled so that bwImage is filled. The same Detector is reused across the three modes, and only the mode changes between runs. I count mismatched pixels rather than asserting each one, so a failure reports how far off the result is. I am putting the test in its own anonymous namespace after the existing ones.